The backup storage creates and deletes an archive file for every row it compresses or restores. Each deletion and rename also syncs the directory, which is slow and serves no purpose for throwaway archives. We want to reuse a single scratch archive file across rows. Renaming it to the next row's name should behave like ReplaceFile but skip the directory sync.

Right now `Rename`, which backs both MoveFile and ReplaceFile, always runs `internal::SyncParentDirectory` on the source's parent once the rename succeeds. It also syncs the destination's parent when that is a different directory. That is the right behaviour when the new name has to survive a crash. The storage layer, however, wants to carry one scratch archive from row to row and write over it each time. For that file, the old name reappearing after a crash does no harm, which is the same reasoning DeleteScratchFile already relies on. I'll add a `durable` parameter to `Rename` that defaults to true, so MoveFile and ReplaceFile keep their behaviour. A new entry point then passes false. I'm choosing this over a separate code path so the scratch rename enforces the same rules as ReplaceFile: the ENOENT and access-denied mapping and the same-file checks. The early return comes only after the rename has succeeded, so failures report errors exactly as before.

A test should check three things. A successful scratch replace moves the content and leaves the directory-sync counter unchanged. A missing source gives kErrorFileNotFound and a read-only target gives kErrorAccessDenied, and neither of these syncs either. ReplaceFile still adds one sync.